When editing one track in the track view, the notes of the other tracks are not visible anywhere. That makes it hard to line parts up against each other. The notes of other tracks should be drawn faintly behind the grid, as context, while the user edits the current track.

TrackView is the aggregate of per-feature state. It holds the lane framework in `lanes`, the transport bar state, and the bend view cache `bend`. Each member carries a comment naming the source file or directory that owns it. Nothing in it holds or draws other tracks' notes, so the view only shows the track being edited. I'll follow the existing pattern: a self-contained `GhostLayer` state type with its own header and a ghost_layer.cpp, owned as a member called `ghosts`. The rest of the view then reaches it the same way it reaches `bend`. I won't scatter extra fields directly into TrackView.

The grid paint path probably needs to draw the ghosts before the live notes, and the ghost data has to come from the owner. That wiring still needs a look in the frame lifecycle code and in grid_paint. Likely edge cases are these: a project with only one track, which means no ghosts; a track that is deleted while it is shown; and ghost notes that are scrolled partly off-screen. A test should confirm that ghosts never hit-test or take focus, and that the current track's notes are never drawn as ghosts.